A product cannot be entered into the catalogue until its batch number (批号) and expiry date (有效期) are known. Saving on the product page says "批号不能为空！" or "有效期不能为空！", and a sheet import stops at the first row with no batch. This blocks setting up the catalogue before the first purchase. Batch and expiry belong to the lines of purchase and sale bills, not to the product. Saving or importing a product with these left blank should work, whatever the options "批号和有效期必须填写" and GSP control are set to. Name, specification and approval number stay required.

Today the product checks treat five fields as required, in order: name, specification, batch, expiry and approval number. The data for productChecks lists all five messages and blanks each field along with every later one, so the first empty field is the one reported. The import path enforces the same rule. importCountsTheRows stops an import by blanking a row's batch and expects a WorksheetError with progress values 0 and 1. So a product the shop has never bought cannot be added by hand or from a sheet, which makes no sense for a catalogue filled in before the first purchase.

The fix is to drop batch and expiry from the required set in the product check that both paths share, and to keep name, specification and approval number required. The options strphbt ("批号和有效期必须填写") and strgspkz (GSP control) stay where they are. I think they should keep binding the bill lines, where a real batch is being received or sold. I won't make the catalogue check depend on those options. That would bring the same block back for anyone who turns them on, and the point is that the catalogue never needs a batch.

For productChecks_data I'll replace the 0..4 index loop with pairs of field index and message for the three remaining required fields: 0, 1 and 4. For each pair I'll blank that field and every later required one. The rule that the first empty field is the one reported still holds, and blank batch or expiry fields can no longer make the check fail. The bad-price rows after that loop stay as they are.

A new data-driven test, productBeforeItsFirstPurchase, should pin the behaviour down on both paths and with both options off and on. For the import path it writes a GBK CSV with two products whose 生产批号 and 有效期 columns are empty. It expects the info message "导入完成：新增2条，更新0条。" and importFile to succeed. For the save path it fills the page fields with empty batch and expiry, sets the unit and calls save. In every case I want the catalogue rows stored with empty batch and expiry and with pinyin codes generated (yysb, yykz). I also want a stock row in x_jxcb for each product with empty ph and yxrq and sl 0.0. That last check matters. The product should exist in stock as an empty, batchless entry, and the lines of its first purchase then fill it in.

importCountsTheRows still needs a row that stops the import. Since a missing batch no longer does that, I'll clear the specification cell of the third row instead. The counting should still stop before that row, with progress values 0 and 1.

Edge cases to check: the import may have parsed the expiry column as a date and rejected an empty one separately from the required-field check. The stock-row insert may assume a non-empty batch or date. Code that finds a product's stock row by batch may treat an empty batch oddly. I'll look through the import and the save code for these. Bills that require a batch must still refuse lines without one. That is outside this test file, but it probably needs a look so the options keep their meaning where they belong.